When the help window opens from a caller that sits near a screen edge, it is centred over the caller and can land partly off the screen, sometimes with its title bar out of reach. The help window should always open wholly on the caller's screen, so the user can see it and drag it.

Today HelpWindow centres the help over its caller's frame by moving it to the frame's centre, less half its own rect. Nothing checks the screen, so a caller near an edge pushes part of the help off the screen. The header already offers PlaceWindow, but that one works from a stored "left,top" text and centres the window on its screen when it would lie off. I want the help to stay near its caller and move only as far as it must. So I am adding a general placement call, declared beside PlaceWindow, that takes the wanted frame rectangle and an optional screen. It shifts and shrinks the rectangle into that screen's available geometry using the existing KeepOnScreen helper. It falls back to the window's own screen, then to the primary screen, and does nothing if there is neither.

The catch is that before show() the window has no title bar or borders yet, so its frame and its geometry are the same size. I work out the border sizes from frameGeometry minus geometry, and after show() in Present I place the window a second time, when those borders exist. The header needs only forward declarations of QRect and QScreen. A test should open help from a caller at an edge and check that the help's frameGeometry lies within the screen's availableGeometry.